The width of the left-hand control column is written down in many separate places. The form text hard-codes panel and tab-strip positions and sizes, and the recording label's offset. The window host, the lab drawing code, the editor and dialog placement, and several screen tests each carry their own copy of the same number. Changing the column width today means hunting down every copy, and a missed one leaves panels, the editor border or pointer handling out of step. I want one place that defines the column, with everything else following it.

Right now the form builder places every column panel with a literal pair of strings. Each panel gets "(4, 60)" or "(4, 280)" for its position and "(292, h)" for its size. The tab strips are the same: `tabs` always uses "(292, 30)" and takes its position as a string. The 292 is the column width less a 4-pixel margin on each side, but nothing says so. The recording status label sits at "(310, 6)", which is ten pixels past a 300-pixel column, and again nothing records that. Outside this file the same quantity shows up under other names: `controlColumnWidth` in the window host, `editorColumnWidth` in the user interface, and `m_panelWidth` in the lab. The tests also carry a bare 300 in their click-wait rectangles and in the editor-border pixel checks.

The cause is that nobody owns the column geometry. I'll add a small header with a width and a margin. It has to be usable from the UI layer, the app layer and the tests without pulling in anything heavy. In the form builder, `panel` will take just a top coordinate and a height, and `tabs` just a top coordinate. Two helpers, `inColumn(top)` and `acrossColumn(height)`, will turn those into the "(x, y)" and "(width, height)" strings from the margin and width. The recording label's x becomes the width plus ten. Every call site then shrinks to integers: 60 or 280 for the top, and 220, 560, 480, 500, 750 for the heights. The tab strips keep their 30-pixel height.

One could instead pass a whole rectangle or keep the string interface with computed strings at each call site. But every panel and strip spans the column the same way, and only top and height actually vary. Narrowing the signature stops anyone from placing a column panel off-column by accident. The widgets inside the panels stay hand-placed in panel-relative coordinates, and I'm leaving them alone. Making them scale with the width is a separate and much larger job. The debug text box and rule viewer keep their literal positions too, since they sit over the dish.

The output should be byte-for-byte what it is now, so the constants must reproduce today's numbers. That means a width of 300 and a margin of 4, giving "(4, y)" and "(292, h)" and a label at 310. `std::to_string` on ints gives no decimals, which matches the existing integer strings. I also need to keep the exact comparison semantics in the window host. Zoom uses `pointer.x > width` and pan bails on `<=`, so a pointer exactly on the edge counts as over the column. I'll say that in a comment rather than change it.

The other copies change with this. The window host, the lab's drawing and `plotArea` and cursor test, and the user interface's editor and dialog placement will all read the shared width instead of their own members or constants. The tests' 300s become the constant, and that includes the border pixel checks at column-1, column and column+1. I still need to check whether the old member fields and constants have other users before dropping them.

For tests, the strongest pin is that the generated form text is unchanged for the current constants. The existing page-render check that the editor's black border lies exactly at the column edge should keep passing through the constant. The pointer-edge behaviour could use a direct check that x equal to the width neither zooms nor pans.